When another program changes what a window's write relies on, the tests confirm that nothing the check would refuse ends up deleted or stored, and that the window says why. They cannot tell a refusal that comes before any write from a write that starts and is then rolled back. Both leave the file clean. For deleting a filing while another program deletes the taxpayer's other one, and for storing a filing, the check is meant to come first. The tests should prove that no write begins at all in those cases, so the stronger promise is actually held.

Today each case in this test lets another program act at a chosen step. The case's `comprobar` then looks only at the end state: the filing left with the monthly return the other delete moved onto it, or the taxpayer's filing plus the other program's Cese and nothing more. A write that began and was undone inside the transaction would pass those checks just as well as one never begun. For these two cases the check should run before the first statement. Only a record of what was started can tell the two apart.

I want the other-program helper to report what writes it saw the window begin once its step came. It is probably the same `Escrituras()` that the index and credit-note tests read. I keep a `QStringList escrituras` next to `clave`, declared outside the cases so the `comprobar` lambdas can capture it. I fill it from `otro.Escrituras()` right after asserting that the other program arrived and finished. In the case about deleting a filing, and in the case about storing a filing, `comprobar` then expects the list to be empty: refused before the first delete, refused before the filing's write began.

I leave the other cases alone. Some of them have the other program act when the window deletes, after a write is already under way, so an empty list would be wrong there. Because the variable outlives each case, I should check that it is assigned on every path that reaches the two cases that read it. Otherwise a stale value from an earlier case could leak in. I still need to look at what `Escrituras()` counts as a write, so that reads inside the transaction don't show up. Finally, the file's opening comment should state the stronger promise: where the check comes before the write, the write is not even begun.